The desktop-look tests carry several copies of the same helpers. Each copy reads the menu that a right click opens, builds a dark palette, or strips a label down to the text the user sees. The HTML viewer test has its own right-click lambda. The main-window tests have their own menu reader and palette. The dark-desktop contrast test has yet another palette. The copies have already drifted: the palettes differ, and the readers differ in click point and text handling. I want one shared set of helpers that every test uses, so that a fix to menu reading or to the dark look reaches all of them at once.

In the HTML viewer test, a lambda starts a 10 ms QTimer. Each time it fires, the timer looks for the active popup QMenu and, the first time it finds one, records the text of every visible, non-separator action. It also picks the action whose text matches the argument, makes it active, closes the menu and triggers it. The test re-clicks the right button at (20,20) every 50 polls for up to 30 s and expects that wait to succeed. The main-window tests have nearly the same reader in rightClickMenu, with five differences: it clicks at (10,10), it runs shownText over each label to strip the "&" and anything after a tab, it can send a QContextMenuEvent in place of a mouse click for windows the offscreen platform does not show, it cannot choose an item, and it does not check whether the wait timed out.

I plan to move rightClickMenu, shownText and darkPalette into one shared desktop_look header and give rightClickMenu an optional item to choose. Calls then read rightClickMenu(surface) and rightClickMenu(surface, true, "Seleccionar todo"). It is better to extend the richer main-window version than to keep the HTML lambda, because the offscreen fallback and the shownText cleanup are worth having everywhere. The chosen item should probably be matched on its shown text, since that is what callers write. Stripping "&" should not change the web view's "Copy"/"Select all" labels. I still need to check that the shared click point lands on the web surface. I also need to decide whether the helper should report a timeout, because the HTML test used to EXPECT one and the main-window version ignored it.

The two darkPalette copies differ only in the Link colour. The shared one should probably set it, since the contrast test needs it and the other test likely does not care. The HTML test still has to show the English menu, then the Spanish one, and the Spanish "Select all" must select text containing "Shen Men".